The data grid's row indicator can only show the current-row sign, or the edit or insert sign, on the active record. There is no way for the host form to flag other rows, for example rows matched by the new find box. A second problem comes from the program cancelling a record while the inline editor holds typed but unposted text. That text stays in the editor and is then written into whichever record is edited next. The grid should let the host mark any shown row in the indicator column. It should also drop the editor's change whenever the program cancels the record.

Today `IndicatorText` returns an empty string for every row except `FDataLink->ActiveRecord()`. For the active row it picks a sign from the dataset's state: "I" for dsEdit, "*" for dsInsert, and otherwise a triangle that follows the layout direction. The indicator can't carry anything else. I'm adding a `RowMarked` callback to the grid, typed `std::function<bool()>`, that the host sets. It is asked with the dataset's fields reading the row in question. For each row below `RecordCount()`, I save the link's active record, move to the row, call `RowMarked`, and put the active record back. A marked row gets a bullet, and on the active row the bullet is appended after the existing sign. I chose a field-reading callback over a row-index predicate because the form probably knows rows by bookmark or field values, not by buffer position. Two points need a look. Switching the active record must not fire data-change events. The callback must not throw, or the saved record won't be restored.

`LinkEditingChanged` only refreshes the model, on purpose: the key that starts an edit has to act on the editor's text as the user left it. The trouble is a program-side Cancel, such as the undo tool cancelling a pending edit. When the state drops back to dsBrowse, `FEditModified` stays set, and the stale text goes into the next record edited. So after the refresh, I clear `FEditModified` and call `LoadEditorText` when the link is back in browse. A user's keystroke entering edit mode doesn't reach that branch.

Tests should cover four things. A marked non-active row shows only the bullet. The active row in edit state shows "I" plus the bullet. The active record is unchanged after painting. After a programmatic Cancel, the editor shows the field's value again and editing another record does not post the old text.